The office layer's sources are tangled. The processor-sharing code defines a member of the office class itself, so it depends on the office header. Generic UNO helpers for error reporting, file URLs and property sequences live in the office source. I want each source to hold only its own concern, so the layers can be read, built and changed separately, with no change in behaviour.

Right now the processor-share source includes the office header and defines Office::parallelOffices as max(1, CPU_COUNT(&programProcessors()) - 1). That is the wrong way round: the office should ask the processor share how many processors the program has, not the other way. I'll give ProcessorShare a plain query, programProcessorCount, that returns the CPU_COUNT of the program's set. Then I'll define Office::parallelOffices in the office source as std::max(1, programProcessorCount() - 1). The result stays the same: never below one, and otherwise one fewer than the program's processors. That source now needs <algorithm>, and the processor-share source no longer needs it or the office header. I'm keeping the arithmetic in the office rather than in ProcessorShare because "leave one processor free" is a decision about offices, not about processors.

The uno helpers reportInternals, fileUrl and props are generic, so they leave the office source. Once they are gone, <cstdio> and <QUrl> have no users here. exportPdf still calls uno::props, so I need to check that its declaration still reaches this file through an include, and that every other caller still links against a single definition. A test should confirm that parallelOffices is at least 1 and equals the program's processor count minus one when that count is above one. It should also confirm that the PDF export path still runs unchanged.